The user dialog repeats the same long block of casts in four places: the constructor, closing the form, starting a new user, and starting a delete. Each block enables or disables the name, password, verification, admin box and main group fields. The blocks are hard to read, and if one copy is edited and the others are not, the states can drift apart. I want one place that decides which fields make up the input group, with the same enable and disable behaviour as today. I also want the dialog to open with the admin box shown checked.

Right now the dialog turns its five input controls on and off through braced lists of wxWindow pointers, one per call site: m_nameText, m_passwordText, m_verifyText, m_adminCheck and m_mainGroupChoice. In the constructor that list is joined with the OK, Cancel, Update and Delete buttons and everything is disabled at once. CloseForm and OnDelete disable the five inputs, and OnNew enables them. ShowReplacement does the same kind of loop over the replacement labels and choices and calls Show on each.

The casts are there because the controls have different types. A plain braced list of mixed pointer types cannot deduce one initializer_list element type, so every entry is cast to wxWindow*. That is what makes each block so noisy. It also means the membership of the input group is written out four times.

I'll add a private EnableInputs(bool enable) and declare it in the header next to ShowReplacement, with a comment naming the fields it covers. It loops over an explicit std::initializer_list<wxWindow*> holding the five controls and calls Enable(enable) on each. Naming the element type once removes every per-entry cast. ShowReplacement gets the same treatment, with the same four controls and the same Layout call afterwards. The constructor, CloseForm and OnNew call EnableInputs instead of carrying their own lists, and so does OnDelete. That needs <initializer_list> included.

For the constructor's buttons I'll keep a separate loop. All four are wxButton*, so a plain braced list deduces cleanly and needs no casts. I could have kept one combined wxWindow* list there, but splitting it lets the constructor reuse the same input group as everything else. m_newButton stays out of that loop, as it is today.

The behaviour change is small. After EmptyForm in the constructor I'll set m_adminCheck to true, so the box shows checked while it sits disabled on open. EmptyForm is probably where the box is cleared, so the order matters: the SetValue has to come after it or it would be undone. OnNew also calls EmptyForm, and I need to check whether that clears the box for a new user. If it does, the checked state is only the opening look and not a default for new users. Moving the constructor's input disabling ahead of the button disabling changes nothing, because the two sets do not overlap.

A test should pin down these states. On construction, the five inputs and the OK, Cancel, Update and Delete buttons are disabled, the replacement controls are hidden, and the admin box is checked. After OnNew, the five inputs are enabled. After CloseForm or OnDelete, they are disabled again. OnDelete should also show the replacement controls, while CloseForm hides them.